In the package code, several catch-all blocks drop exceptions silently. This happens when a sub-chunk cannot be closed after an item fails to save or load, when an incomplete entry cannot be rolled back, and when a package fails to open. Nobody can tell afterwards what went wrong. Failures that are only tolerated should leave a trace in the log. A package that cannot be opened should tell the caller why through ReadError, not just answer False.

Today TPackageFileListItem::SaveToZirpStream and LoadFromZirpStream wrap EndWriteSubChunk and EndReadSubChunk in try/catch(...) with empty handlers. The item's failure is answered with False, and the stream is unusable after it anyway. TPackager::TakeBack is noexcept and swallows any error from SetSize or SetPosition. OpenPackageFile, OpenPackage and OpenAppendedPackage catch everything and then Close and return False, so the exception's message is lost.

I keep the control flow exactly as it is. The swallowing is deliberate: TakeBack must stay noexcept, and the item functions already report failure through their result. Rethrowing would change callers' contracts. So in the three tolerated cases I only add a call to ReportCaughtFailure, taken from platform/FailureReport.h, with a short German description in the same style other files use. I also comment why the item failures are answered with False. For the three Open functions, logging is not enough, because the caller wants a reason. There I store CurrentExceptionText() in readError_ before Close(). I still need to check that Close() does not clear readError_, or the text would be lost right after it is set. I also need to check that CurrentExceptionText works inside a catch(...) with a non-standard exception, and probably yields empty text there.

Tests should pin three things down. First, a stream that throws on open should leave a non-empty ReadError carrying the exception's message, while the function still returns False. Second, a failing EndWriteSubChunk or EndReadSubChunk should still yield False and produce a report. Third, TakeBack on a stream that throws from SetSize should not propagate the exception.